While the tip engine runs, the toolkit's own tooltips still come up next to the engine's tips. Controls in a window shut out by a message box or modal dialog also still show tips. The engine should keep the toolkit's tooltips off only while it runs, restore the earlier setting afterwards, and show no tips for shut-out windows.

Today the engine shows its own pop-up, but the toolkit keeps showing its own tooltips for help labels, so two tips appear for the same control. I switch the toolkit's tooltips off in atStart and keep the earlier state in toolkitTipsBefore_. In atEnd I restore it next to hideTip, inside the same try, because the window system may already be gone. An optional that stays empty until start means that an engine which never started restores nothing. This only works if setToolkitTooltips(false) also removes tooltips that controls already have, and if switching it back on gives them back. That is why the other file's contract widens and gains a getter.

In weigh, a motion over a labelled control in a window that inputShutOut reports as blocked should hide the tip, drop oLastMotionXCP and return, so that the next move into that window does not count as a neighbour hop. The header comment needs to describe both behaviours, and also leaving the program's windows or losing activation. Tests should pin down that start turns the toolkit's tips off, that end restores the earlier value, and that no tip appears under a modal dialog.